Running `nmea decode` on a log larger than 64 KiB prints only sentences from roughly the last 64 KiB; everything earlier is silently lost. Every sentence in a log of any length should be decoded without memory growing with file size. Dropping the oldest data is still wanted when a consumer stops taking sentences.

Right now `TLineAssembler::Append` first erases the scanned prefix, then appends the new bytes, and only then trims the front of `queued_` down to `kMaxQueued`. The cap therefore also hits fresh input. When a single block bigger than the cap arrives, which is what `decode` sends by reading the whole file and calling `ProcessBytes` once, its start is thrown away before anything scans it. The trim also leaves `line_` and `inSentence_` as they were. A half-assembled sentence can then carry straight on with bytes from wherever the cut landed, which gives a spliced line.

The cap exists for leftovers a consumer abandoned, for example after a handler threw. So I apply it to what is still queued before appending, and a new block is always scanned whole. When it trims, it also clears `line_` and `inSentence_`, so scanning restarts at the next '$'. Raising the limit would not fix this, because any file bigger than the limit would still lose data. I also make `decode` read the file in fixed-size pieces so memory stays flat. That depends on partial sentences carrying over across `Append` calls, which I should confirm. Tests should check that a block over the cap yields all of its sentences, that over-cap leftovers are trimmed without producing a spliced sentence, and that chunked decoding gives the same output as decoding in one piece.